The preferences form is hard to work on because every page is wired to it differently. Each page takes its own constructor arguments. The display page reaches into the basic page's menu mark box. The form's start-up and save code pokes individual controls and calls a long run of page-specific steps in a fragile order. I want every page to start from the loaded settings and write its edits back into them the same way, with the form only loading, finding Winamp and saving. What the user sees and what gets stored must not change, including the preview following the menu mark as it is typed.

Today Tlumora_pre builds each page with a different set of arguments. BasicPage gets the folder dialog and the program folder. DisplayPage gets a DisplayPageSite that holds a reference to the basic page's Edit4, and the form sets Edit4->OnChange to DrawPreview. BehaviourPage gets a lambda reading basic_->PathLabel1. FormCreate then runs a long sequence by hand: it sets the Winamp path label, looks for Winamp, reads the skin folder, calls ShowTimerAndMark and ShowFolders, fills font lists, fills the skin list, creates images, loads "(Default)", selects the saved skin, sets Edit4 and calls ShowOptions. Button3Click reads Edit5 directly, calls TakeOptions on two pages, and lets the display page write the registry itself. Each page's state is spread across the form, which is the real cause of the trouble.

My plan is one shared PageSite holding os, toolkit, graphics, the colour and folder dialogs, and the program folder, passed to every page. The form keeps a PreferencesSettings value holding window, options, skin folder and skins. Each page gets Load from it and Store into it. I prefer this over growing DisplayPageSite further, because that path keeps pages knowing each other's widgets. Cross-page needs become small hooks instead. The basic page raises OnMenuMarkChange from its own Edit4 handler, and the form forwards it to display_->SetMenuMark, which keeps menuMark_ and redraws. The behaviour page asks for the Winamp folder through an assignable winampFolder function instead of reading PathLabel1.

Order still matters in FormCreate, so I keep it explicit. basic_->Load must come first, because it sets PathLabel1 from options.Winamp, and FindWinamp, split out of FormCreate, checks WinampFound on that path and may run BitBtn1Click. FindWinamp fills settings_.skinFolder, which display_->Load needs before it fills the skin list. winamp_->FillFontList needs display_->fontList(), so it follows the display load. The custom colour loop stays last.

One edge case: basic_->Load now sets Edit4 before the preview images exist. If SetText fires OnChange, DrawPreview is reached early, but it already returns when preview_ is not created. display_->Load takes the mark from prefs.options.Lumora itself, so the first real draw still shows it. On save, I build an edited copy of settings_ and let basic_->Store fill it. CheckLyricsFolder then takes edited.options.LyricsFolder, which is probably filled by the Store lines that replace the direct Edit5 read; I need to confirm that. display_->Store first reselects the current view so pending control edits land in its record, then copies every view in read order. A free SaveSkinViews writes them, so the page itself no longer touches the skins store.

Other work follows from this. A shared Page header needs PageSite, PreferencesSettings and TSkinView moved out of the display header. The display header drops DisplayPageSite and the public step methods. BasicPage loses its own os_, toolkit_, folderDialog_ and programFolder_ fields and WithoutTrailingBackslash. WinampPage, BehaviourPage and VersionPage need the new constructor and, for winamp, Load and Store in place of ShowOptions and TakeOptions; those still need a look. The local kCrLf goes, in favour of text::kCrLf, whose presence I still have to confirm.

Tests should pin down a few things. Loading then storing each page without edits must leave the options unchanged. Typing in the menu mark box must redraw the preview with the new text. A missing Winamp must leave the skin folder empty while the skin list still shows "(Default)". Saving must write every skin record in the order read, including unsaved edits to the current skin.